Today the only way to get a volume's pages into a PDF is through the reader window, so a PDF cannot be made in a script or on a machine without a display. The reader should be able to write a chosen volume's pages, or a page range, either horizontal or vertical, to a PDF file straight from the command line, with no window appearing.

The command-line header today carries only splash, data folder, help, version and an error string. Help and version are answered before the application object exists because that object needs a display. A PDF export needs the real QApplication for fonts and painting but no window. So I give CommandLineInfo an optional request holding the output file, the record number, the first and last page (0 meaning the volume's own bounds) and a vertical flag. I also declare a cheap pre-scan, AsksForPdfExport, that main can call before QApplication is constructed. When it finds the export switch and QT_QPA_PLATFORM is not already set, main picks the offscreen platform.

Full parsing stays in ParseCommandLine. A missing file, a non-positive record, or a malformed range such as first greater than last sets the error. InitInstance then runs the export and returns with its exit code. Tests should cover both the switch and "=" forms and the "A-", "-B" and "A" ranges.